When a file is replaced and the new file cannot keep the old file's group, and the old file carries an access list, members of the new group currently get nothing from the owning group's entry. They end up worse off than any other user, even when the old group, every group the list names and others all had the same rights. A member of the new group should keep whatever every other user keeps, and should still gain nothing. Today that member loses access for no reason, for example being unable to read a file anyone could read.

Right now, `forAnotherOwningGroup` clears the owning group's entry to zero whenever the file takes a different group. It limits the entry for others to what the old owning group's entry allowed, after the mask. Clearing the group entry avoids one real risk: a member of a named group who also belongs to the new group could otherwise pick up rights the named entry never gave. But it overshoots. A member of the new group may have been in the old group, in a named group, or in neither, and zero is less than all of those had. The test for this case reflects the gap: with a list, an in-team user is only expected to keep its rights if it is named by the list.

The fix is to give the owning group's entry exactly what all of those users had before. That is the old owning group's entry, every named group's entry and the entry for others, each as the mask let it through. It has to be an intersection. Copying the others entry alone would be wrong, because a user who matches some group entry never falls through to others. A named group granting less than others therefore holds its members below others, and they must not gain that difference through the new group. Named users are not a concern because their entries come before group matching, so they keep what they have.

In the list parsing, I start the named-group accumulator at all bits and AND in each named group. The mask starts at all bits when the list has none, and I also read the others entry. Applying the mask to others in the intersection is deliberate: it cuts nothing from users who only fall under others, and it keeps the result no wider than what the owning and named group entries let through. With no named groups and no mask, the result reduces to group & others. The others entry keeps its existing rule. The doc comment on `forAnotherOwningGroup` and the comment above `takeOverTarget` both say the group entry grants nothing, so they need rewording.

In the test, I refer to the sixth reference user, a member of a group the list names, through `kNamedGroup`. The in-team expectation becomes: keep if same-for-group-and-others and others' rights fall within what that named-group member had.

I also add three cases. The first is a list naming the ordinary user where the group and others can read and write. The second lets the group and others read while a named group can write. The third lets the group and others read while a named user can write. These should pin down that team members keep read or write where everyone had it, and that nobody gains.